A controller can keep sending "add surface" records and the viewer builds every one of them, so the surface tree, and with it memory and drawing time, can grow without end. The screen should stop taking new surfaces once it holds its maximum. When that happens the log should say once per message that the screen is full, with the limit, and that the rest of the message was refused. Today the only warning is the generic "record N of M is incomplete", which wrongly points at bad data instead of a full screen.

Right now `AddBelow` and `AddOnTop` hand one record straight to `CSurf::AddSubSurfaces` with a count of 1, at the head or the tail. `RunBatch` treats any zero return from a record function as "record i+1 of nRecords is incomplete", logs that and stops the batch. The surface builder is gaining a bound on the tree through the ID index: `HasRoom` with the surfaces built but not yet linked, `NoteRefused` when it turns one down, and `TakeRefused` to report it once. The builder still returns only 0 on a refusal, and its own comments leave the reporting to the caller. Without a change here, a full screen would show up as an incomplete record, which points the reader at malformed data.

I want both add handlers to go through one helper. On success it returns 1. On failure it asks the parent's `IDIndex()` whether a refusal is pending. If there is no index, or no refusal was noted, the failure is the old kind (unknown kind, too deep, truncated) and it returns 0, so the existing "incomplete" warning stays. If a refusal was noted, the helper logs the message ID and `MaxSurfaces()` and returns a distinct negative code. `RunBatch` then stops on any result at or below zero but writes the incomplete warning only for exactly 0. The logging sits in the helper rather than in `RunBatch` because `RunBatch` is generic over many record functions, and only the add handlers know the parent and its index. I keep the 1/0 contract of `AddSubSurfaces` as its header describes it rather than adding a third return value there.

The message is said once per message in practice. The batch breaks on the first refused record, and the builder moves the read position to the end so nothing more is read. Even if the builder noted several refusals within one call, the flag is a single bool and `TakeRefused` clears it. Clearing it also matters for the next message, so a later failure caused by bad data is not reported as a full screen. Other record functions still return 0 or 1, so the new `<= 0` test changes nothing for them.

A test should lower the limit with `SetMaxSurfaces`, send a batch with more add records than fit, and check three things: the index size reaches the limit and goes no higher, there is exactly one "holds the most surfaces" warning with the right message ID and limit, and there is no "incomplete" warning. A second message with an unknown kind should still log "incomplete". A later message after surfaces are removed should be accepted again, with no leftover refusal flag.